Shifting a skin's hue or brightness can change which parts of its images count as transparent when a colour turns into the key colour or stops being it. A shifted skin, or a copy of one, should draw its links with the same transparency as the unshifted skin.

Today each TteBitmap builds a TransparentPixelCounts table from its current `image` on first use and shares it with its copies. `shift_hue` and `shift_brightness` rewrite the pixels and then call `release_transparent_counts`. Any link settled after that reads the shifted pixels, so a shift that maps some colour onto the key colour, or off it, changes the link's drawing. Rebuilding the table after the shift is exactly what causes this. What matters is which pixels the links look at, not how fast the lookup is. Before the first shift, the bitmap should keep the pixels as they were read, and links should settle from those. I also want to drop the summed-area table entirely. If links settle lazily on first draw, the vectorised per-piece scan is cheap, and the load no longer pays for a table the size of every image.

`keep_unshifted` must copy only once. That way repeated shifts still refer back to the pixels as read. The comment says the copy shares the pixels until the shift writes to them, which I should confirm against how Image copies. Copying a TteBitmap carries the optional along with it. Other work follows from this. The load's `settle_link_transparency` call and the count type go away, `assign` no longer releases counts, and the link drawing code needs a look to be sure it settles from `unshifted_image()`. A test should shift a colour into the key colour and check that the link transparency is unchanged. It should do the same for a shifted skin copied through `assign`, and after two successive shifts.